Undo loses parts of array formula results. When an edit overwrites or clears a cell holding a spilled array formula, the step keeps only the edited rectangle. Result cells outside it are deleted outright on clear and never kept, so undo cannot put the result back whole without recalculating. Separately, a sort whose permutation is refused, or a row or column insert or delete that will not fit, still opens a step and so throws away the redo tail. Undo should restore every result exactly, and a refused edit should leave the history untouched.

Today the recorders snapshot exactly the rectangle they are given. RecordCells saves one cell value. RecordCellsAndStyles and RecordCellsForEdit copy the range. RecordCellsMovedOut moves the range's cells into the step with MoveRangeTo and then walks the moved records. For each spilling array formula among them, it deletes the rest of its result from the sheet with a null destination. That deletion is the loss: those cells go nowhere, so undoing the clear brings back a formula whose result is partly empty until recalculation. Overwriting such a formula has the same gap, since the step never held the outer result cells at all.

The fix is to have every cells step keep the rectangle widened by the results it replaces. A shared helper, CoverArrayResults, already answers "which cells does an edit of this rectangle replace", and the other undo code uses it too. So a small EditReach wraps it and feeds RecordCellsAndStyles. The moving path in SnapshotRange switches to MoveReachTo, so the results travel into the step instead of being destroyed, and the old deletion loop in RecordCellsMovedOut goes away. I split RecordRangeCopy out so that the step's head still names the edited range while the snapshot covers the wider kept rectangle; undo and redo need both. RecordCells special-cases a single cell that holds a spilling formula and hands it to the widened cells-only path, rather than teaching the single-value record about extents.

RecordCellsForEdit has a budget check, CellsStepFits. I run it on the plain range first, so an edit that its own new blocks already rule out is refused before the store walk that widens it. Only when the kept rectangle actually grew do I check it again. Results spread only right and down, so comparing lastColumn and lastRow is enough to detect widening.

The second problem is ordering. RecordSort calls BeginStep before validating, and BeginStep discards the redo tail, so a bad or uncopyable permutation costs the user their redo history even though nothing is recorded. I move BeginStep to after the copy and validation, and set kWorkbookOutOfMemory directly on allocation failure instead of going through FailStep. Lines steps have the same flaw in SnapshotLines. Rather than begin a step and fail it, I build the step in the scratch record through PrepareLinesStep and commit it only on success. The fit test becomes SheetBackup::LinesEditFits for the specific insert or delete operation instead of WholeCopyFits. Having prepare, commit and discard as separate calls also lets a caller run the edit in between and drop the step if the edit fails. RecordScratchSnapshot does the same for a snapshot made whole in the scratch record before the history changes.

The undo side needs companion work, and the header comments need to say that cells steps keep whole results and that refusals leave history intact. Undoing a single-cell step over a cell that now spills should convert the step to a cells-and-styles one. Rollback in UndoCellsAndStyles should tile back the covered extent, not just the rectangle. I should confirm those, and check that callers relying on the old RecordCellsMovedOut deletion still get an empty result area.

Tests should pin down several cases. Clearing or overwriting a cell with a spilled formula whose result crosses the rectangle edge, then undoing, restores every result cell without recalculation, and redo removes them again. Nested results are covered too. A refused sort permutation, an oversized row or column delete, and a failed allocation each leave the redo tail intact. An edit already too large for its plain range is refused before any widening.